Extracting an archive made of many small entries is slower than it needs to be. When an entry is inflated whole, at most one such entry is inflated and written while the next is read. The work should be spread across more entries at once. Failures must still be reported for the earliest entry in archive order. Each file's recorded digest must be its own. A stop request must end the writing of a large entry promptly and not leave it running to the end.

Right now the extraction keeps one entry being read and one pending entry, with a single WorkerQueue writer. The pending entry is checked once the next entry's bytes are at hand. Its digest comes from the shared OverlappedSha1: EntryFile::Finish takes that object and calls its Finish, on the assumption that the entry's bytes were the last ones added. That one-slot design limits parallelism. It also ties the digest to one shared hasher, so several entries cannot be hashed side by side. Reading failures are handled by the caller as they happen, which does not work once an entry finishes long after its data was read.

I am moving entries that are inflated whole into an in-flight set that the reader feeds, and finishing them oldest first. For that, EntryFile needs to take a finished Sha1Digest of its own bytes. Its header then includes base/Sha1.h and no longer needs OverlappedSha1. It also needs to record a failed read of its data, through ReadingFailed, and report it with ShowReadError. In Finish, the read error is checked after the write failure and before the end of the data. The header comment should state that order and mention that several entries may be in flight. Streamed entries keep the shared digest. Tests should check two things: many entries come out with correct contents and correct recorded digests, and a damaged earlier entry is reported even though a later one fails first. Another test should show that a stop seen at a progress update cuts a large entry's write short.